Configuration is also carrying the application-root path and facts about the installation's own files, such as the client start script and the special file names. That makes it a catch-all. Every test fixture now reaches through Configuration just to point the app root at a temporary directory. I want those concerns out of Configuration, and the tests should keep setting up their roots the same way.

Right now Configuration::setAppRootPath, getAppRootPath and getAppRootFilePath only forward to AppRoot. The installation-file knowledge lives in Configuration's static helpers: the client start script name, the special file list and the rename prefix. I'm removing those from Configuration. That breaks this engine test fixture and its siblings, which call Configuration::setAppRootPath in the constructor and pass an empty QString in the destructor. The fix is to call AppRoot::setPath directly and include approot.h. I considered keeping the forwarders for convenience, but they are pure indirection and keep every test coupled to Configuration.

In this fixture, configuration.h stays included for now. Whether the fixture still uses Configuration elsewhere needs a look before I drop it. The set/reset ordering has to stay as it is: the root is set before the server and files are prepared, and it is cleared after engine.reset(), so the engine never sees an empty root while it is alive. The other fixtures need the same edit. Tests that queried file names should go through the installation-layout type instead. The suite should still pass with the root cleared at teardown.